Loading a model file through the host simulator always reads it in 1 MiB blocks, and nothing lets a test change that size. With that size, small and medium model files fit in one block. The reader's handling of text that spans a block end, or a byte-order mark that lands at a block boundary, never gets exercised. Tests need a way to set the block size, and it must go back to the default on reset.

Right now QvsimLoadModelFile builds the JsonReader from the open file and passes no chunk size, so the reader's default of one MiB applies. Tests cannot move the points where a refill happens. I'll add a setter to the public header, QvsimModelReadBlock(size_t bytes), with 0 meaning the default. It stores the value in a file-level modelReadBlock, and QvsimReset sets it back to 0 so every test starts from the default. A global setter fits the rest of this API, which keeps its state in the simulator and clears it in QvsimReset. The alternative was a new parameter on the load call, but that would change every caller.

To avoid repeating the magic number, the reader gets a public kDefaultChunk constant. The loader passes that constant when the stored value is 0. The header comment on QvsimReset and on the new function should both name the 1 MiB default. A test should load the same file at many block sizes, down to one byte, and check each load against the default result. That covers a leading byte-order mark followed by blanks, which probably means the SkipBlank first-call path needs a look.